The Viewport area in the editor is still an empty placeholder window. It shows no scene. Frame Selected and Frame All do nothing. The Viewpoint menu only nudges the document camera directly. The editor should host the real 3D viewport panel, so users can see the scene and these view commands work.

Today the Editor keeps a placeholderViewportHovered flag. drawViewportPanel opens a bare unpadded "Viewport" window and records only whether it is hovered, so the viewport shortcuts already gate on it. viewportFrameSelected and viewportFrameAll are empty. viewportSetView calls document.camera.setView. I want the Editor to own a Viewport panel like the Outliner, Inspector and UvEditor. The header needs a forward declaration and a unique_ptr member, and the placeholder flag goes away. The panel is built in initialize with document, renderer and settings. It is reset first in shutdown, before the renderer is destroyed, as the existing ordering comment says.

Routing framing and setView through the panel keeps the camera logic in one place. Every entry point checks that viewport is non-null, because these calls can come before initialize or after shutdown. hovered now comes from the panel itself. The draw code forwards onStatus to status() and passes the dock flags along. A scenario test should pin the behaviour: press F over the viewport and the camera target moves to the selected cube's centre. Frame All then increases camera.distance, and View > Viewpoint > Top sets pitchDeg to 89.5.